Right now the terminal gives no at-a-glance view of the open port. You can't see which port is in use, the line settings the device actually accepted (which may differ from what was asked for), or the errors the driver has counted since opening. There's also no way to send a break. I'd like a toggleable status bar that shows these, plus a Send Break command under Comm that's enabled only while a port is open.

AppState currently records that a port is open, its handle, any PortWaiter, and traffic counts. The status bar needs a few more things it can read on the UI thread. It needs the name the port was opened with and a summary of the line as the device took it, read back rather than copied from portConfig, because drivers can round the rate or refuse flow control. It also needs a snapshot of the driver's LineCounters at open, so later counts can be shown relative to that point. That snapshot is a std::optional because some drivers keep no counters, which is why the header pulls in <optional> and serial_device.h.

A break blocks for its duration, so it has to go out on a thread of its own. I'll keep a shared_ptr to a BreakSender, created lazily at the first Send Break. It ignores requests while a break is still on the line, and only a forward declaration is needed here. The summary has to be refreshed on open, on reopen after the device returns, and when the config is applied, and the counters on open and on reopen. Send Break is disabled on close and while waiting for the device. Tests should check that a break sent on the loopback plug comes back as a counted break, and that the menu item is enabled only while a port is open.